The tool only handles string arrays as operation results. It cannot handle arrays of integers, and it cannot handle record members that are arrays of plain values. Services that return lists of longs, or records holding such lists, cannot be described, decoded or printed. Both integer and string arrays should work wherever arrays of plain values appear, and the help text should say which one a given array is.

In this file, ResultLine describes a TextArray result as "a JSON array of strings". MemberList builds a TypeRef from just the member's kind and record_type, and then asks OperationCatalog::TypeName for the name. The rest of the project is moving to a general ValueArray kind. Its array_type carries an element_kind that is either Integer or Text, and TypeName now reads that to return IntegerArray or StringArray. Because of that, MemberList has to pass m.array_type into the TypeRef too. Otherwise TypeName would dereference a null array_type for any ValueArray member.

For ResultLine I switch on element_kind: integers get "a JSON array of integers", and anything else falls back to the string wording. That matches the decoder, which accepts only Text or Integer elements. The RecordArray special case in MemberList stays as it is. A test should cover help output for an integer-array result, a string-array result, and a record with a value-array member, and check both the type name and the description.